When a program reads a serial file in a tight loop, with counting lines that run straight after each READ, a Ctrl-C interrupt can catch the loop at a point it cannot cleanly resume from. After continuing, a record can be skipped or counted twice, or the counters drift apart. Wherever the interrupt lands, console mode should be entered and resuming should finish the pass as if no interrupt had happened. Every record must be read once and counted once by each counting line.

The existing interrupt test covers a kept loop and shows that the interrupt stops it at its next statement. A serial READ loop is a different path. The lines after READ probably share line state that is set once for the run rather than per line. So the point where the break flag is honoured and the point where execution resumes may not agree. If the resume point is taken from that shared state, continuing can re-run the READ, skip a count line, or repeat one. I still need to look at where the interpreter checks RF_ESCAPE inside READ and inside that fast run, and make sure the saved statement is the one that was actually next.

I don't want to patch the symptom inside READ alone. The shared line state is what makes these lines special, so the interrupt check has to leave that state consistent at whatever statement it stops on. An interrupt that lands in the earlier WRITE loop has to behave the same way: it stops there, and resuming writes the rest and then reads.

The test builds a file of 20000 lines in a mkstemp path that is unlinked first and created with SERIAL. A program reads the file with two separate counters, N and M, and reopens it at END while Q is 0. A thread sends SIGINT after a short delay. The test checks that RUN comes back in CON_MODE and that N−M is 0 or 1, since the stop may fall between the two count lines. It then sets Q=1 and resumes, and expects a stop at line 80 with N equal to M, N above zero, and N an exact multiple of 20000. That pins down both a missed or doubled count and a lost or re-read record. Finally it erases the file.